When a frame window is given a new icon, the icon it had before is never released, and whatever the frame loaded is still held when the frame is destroyed. Frames that change their icon more than once leak handles. The frame should own the icons it loads, free each one once it is replaced, and free the last ones when the frame goes away. The window itself should still show the current icon.

Today SetIcon and SetIconSm overwrite icon_ or iconSm_ with the result of LoadIcon and send WM_SETICON when a handle exists. The old HICON is simply dropped. Nothing destroys the icons when the frame dies, so every call leaks one. I will put the shared steps in a small helper in an anonymous namespace. It sends WM_SETICON with the new icon, destroys the old one if there is one, and stores the new one, which may be null. It reports success only when an icon loaded. TFrameWindow then needs a destructor that runs the helper with null for both the big and the small icon, so the window shows no icon before the handles are freed. The header declares that destructor, and the comment on SetIcon should say the frame keeps the icons.

One edge case is a missing resource. The old icon is still destroyed, and the window is told to show nothing. The test should load a real language module, set both icons, and check that WM_SETICON hands back the frame's own icons, which proves the window holds them. A failed SetIcon must return false and leave no big icon.